The teardown end-to-end test starts a recording and returns its file name as soon as the tile reports it is recording. On a busy machine that file may still be empty, so later checks on the finished recording flake. The helper should hand back a recording that really has its first frames.

Right now the helper clicks toolButton_record, waits up to 30000 ms for tile(0) to report "recording", checks that all four tiles are playing, and then returns "recording_file" at once. The "recording" flag only means a file has been opened. The recording begins at a key frame, so on a loaded machine nothing may have been written when the test moves on to teardown. After that, assertions about the program's end and its finished recordings see an empty or truncated file, and that is timing, not a real bug.

I'll read the file name once and keep it. Then I'll use ProgramDriver::waitFor, with the same 30000 ms budget, until QFileInfo reports a size over 1000 bytes. On timeout the message should carry the path. I'm polling the file size rather than adding a fixed sleep, because it waits only as long as needed. The threshold stays rough, just enough to show that real frames have landed. The file probably needs QFileInfo included, which I still have to check.